The game plays in silence. Crashes, leaving the arena and game over make no sound, and there is no way to control sound from the main window. I want the main window to play a sound for each game event the player should hear. It should have a speaker button next to the pause button, and the M key should switch sound on and off the same way P toggles pause. The button's icon should show the current setting. Where no sound library can be loaded, the game should still run normally. Tests should be able to point the window at a different sound library.

Today TFrmmain takes only a pad library name. It builds its Gamepads member from that name and starts the pads after the first paint. The game reports its effects through WindowEffects, and that interface is gaining a playCue hook that is called before an event's other effects. The window has to implement it. Nothing in the window owns a sound player yet, and only P is handled in FormKeyPress. I'll add a SoundPlayer member, built from a second constructor argument that defaults to SoundPlayer::defaultLibrary(). That mirrors how the pad library is chosen, so tests can name a different SDL_mixer. I'll also expose it through sound() so tests can check whether sound is on.

Member order matters. I'll declare sound_ after pads_, so sound_ is destroyed first and SDL's pads stay up until the very end. Loading sound should happen in the background and in the same deferred timer as pads_.start(), right after it, so the first paint is never held up and a missing mixer stays quiet. sound_.gameRunning() gets called from Dojob and startTick, so the player knows play is under way; what it does with that still needs a look in SoundPlayer. The speaker button goes at 510,50 beside the pause button, with the tooltip and accessible name "Sound (M)". btnsoundClick flips sound_.on() and redraws the icon with speakerGlyph. I'll wire both the click and the M key to btnsoundClick, matching the case-insensitive check used for P.

A test should check that pressing M, or clicking the button, toggles sound().on() and that doing it twice restores the setting. It should also check that a window built with a mixer library that doesn't exist still starts and plays. Beyond this window, the headless effects need an empty playCue, the test EffectLog should record cues, and the soak checker should verify that each lost life comes with exactly one crash or off-the-arena cue.